When a finished game's score cannot reach the online score service, it is lost for good. This happens if the network is down, the service does not answer, or the player closes the window while the score is still being sent. The player sees "Can't connect to server!" and has no way to send that score again. Scores that fail this way should be kept in the player's data folder and sent again the next time the game starts. The player should get a short note saying how many waiting scores went through. A damaged store of waiting scores must never stop the game from starting.

Today `SubmitOnlineScore` hands a single `TScoreEntry` to a `TScoreSender` on a worker thread. That sender runs the version query and then the `hs` request built by `ScoreSubmissionUrl(base, payload)`. When it fails, the player reads "Can't connect to server!" and the entry is gone. If the window closes mid-request, the sender's destructor cancels and joins, and again nothing remains. A second score is simply ignored while one is on its way, because the function returns early. The cause is that a score lives only in memory, inside the request that carries it.

My plan is to write every score to a small outbox before it goes. It leaves that outbox only once the service has settled it, so a crash, a closed window or a lost reply all leave it on disk. Resending then risks a duplicate in the table, for example when the service stored the score but the reply was lost. So each score gets a fixed 32-character id when it is first kept. That id travels as `&sid=` on every attempt, and the service can answer "used submission id". I considered simpler retry logic inside the sender, without persistence, but it does nothing for the closed window, which is the case the player notices most.

`SubmitScore` now has to sort answers into final and retryable. Only refusals about the score's own fields are final: bad name, country, score, difficulty, length, symbol, fields, and a used submission id. A wrong key, a stale nonce, a 429, a 503, or any 500 even with a field reason keep the score waiting. A later attempt could change all of those. The sender takes the new score first and then the older ones in file order, each with its own version query. It stops at the first that cannot go, so a dead service costs one attempt, not a whole queue.

The edge cases are these. The file lives beside score-service.conf in the user data folder, or falls back to a writable path where there is no home folder. It is read only up to a size cap. A file that does not parse is renamed to `.bad`, not deleted, because its scores can still be recovered by hand. I write one line to stderr and start with an empty outbox, so the next score goes to a fresh file. If the rename itself fails, the report says so. Scores older than 30 days, or beyond the newest `MaxUnsentScores`, are dropped with a report. Writes go through `ReplaceFileContents` so that a half-written file is unlikely.

Other parts have to change too. `LoadUnsentScores` runs at startup, and startup launches a sender for the waiting scores when there are any. The early return in `SubmitOnlineScore` for a sending score goes away, since the new score is kept either way. `ScoreSubmissionUrl` gains an optional id. The main window shows "Отправлено ожидавших результатов: N" for `OnlineNoteMs` (4000 ms) after earlier scores succeed. The existing test that compared exact URLs must now accept `&sid=` plus 32 characters, and it should check that the outbox ends empty.

The tests should cover four things. First, the service is down: one message, and the score kept with its name and value. Then a restart in the same folders with the service answering: the sender is active at once, no message, an empty outbox, and the third URL carries the original id with the new nonce. The note appears on the next frame and is gone after 4000 ms more. Second, a damaged file goes aside byte for byte, the stderr line appears, the original path no longer exists, and a later unsendable score lands in a fresh file. Third, resetting the form mid-request against a silent server leaves the score kept. Fourth, at the unit level, a table of status and answer pairs pins the final-versus-retry split, and a four-score run checks the order, the stop point and what is left.